The pack checker's test pins only which kinds of finding each track gets, not what the findings say, and it leaves the edges of the name rules untested. A control character at the top of the low range, or the DEL character, could slip through, and a printable space or tilde in a maximum-length name could be wrongly flagged. The wording could also drift from the language lines the tool speaks. I want the test to plant those edge cases and to check the text of the step, rider, control-name and duplicate-name findings against the built-in lines. Users read these lines, so they must stay correct.

Today the test plants one fault per track and asserts the finding kinds per track index. The too-wide step is a pure horizontal jump of 128. The control-name case uses byte 0x01. The longest acceptable name is 40 plain 'f' characters. For text, it only checks that the step finding ends with the node and its x, that the rider finding is a hint with x below 241, and that the text output contains "12/Twice: " somewhere. None of that shows the finding sentences come from the language lines, or that the values inside them are right.

I want to move the samples onto the boundaries. Byte 0x1f is the last of the low control characters, so it is a stricter probe than 0x01. DEL (0x7f) sits at the other end of the printable range and should also count as "name-control". For the clean side, I replace the 40-'f' name with 38 'f' plus a space and a tilde, still 40 characters. That proves the printable extremes 0x20 and 0x7e are not flagged and that 40 is still allowed, while the 41-character name stays "name-long". Adding the DEL track pushes every later index up by one, so the long name moves to track 10, the two clean names to 11 and 12, and the second "Twice" to 13. I have to renumber the expectations to match. If the checker does not treat DEL as a control character today, that code needs a look too.

For the wording, I do not want to copy literal English into the test. With no language file, the tool speaks its built-in lines. So I build a default line table in the test and render the expected message from the same line id and arguments, through a small helper that wraps the table's say() around Message::line. This pins both the choice of line and its arguments, and the test survives a rewording of the table.

The step fault now also climbs, with dx 128 and dy -3, so the message has to carry both components. I expect the text to start with the step line rendered with 128 and 3, which means the climb is reported as a positive "up" amount. The existing check that it ends with " 7, x N" stays. For the rider finding, I expect the text to equal the rider-stops line rendered with the finding's own x.

In the plain text output, I check whole lines, each ending in a newline, so a match cannot come from a line that goes on past it. The two control names should appear as "8/Ctl?" and "9/Del?", with the offending byte shown as '?', followed by the control-name line. The duplicate should read "13/Twice: " plus the twice line pointing back to track 12, the earlier copy. If the output does not yet replace control bytes, or the twice line does not name the first copy, that is where the tool itself needs work.

The test should pin, then, that 0x1f and 0x7f are flagged and that space, tilde and a 40-character name are not. It should pin the exact rendered text of the step, rider, control and twice findings, the per-track kinds after renumbering, and the one-line-per-finding count that is already asserted. The clean sample afterwards should still pass unchanged.